Opening a network serial port (an RFC 2217 or raw server) freezes the whole window while the link connects. The name lookup, the TCP connection and, for RFC 2217, the wait for the server to accept the COM-PORT-OPTION can each take up to the connect timeout. Against a slow or distant server, the application looks hung for several seconds. The window should keep repainting and responding during that wait, and the outcome should stay the same. A timeout, a refusal or a lost connection should still give the same error messages, and the network link tests should still pass.

Today `NetSerialLink::openLink` calls `connectToHost` and then blocks in `m_socket.waitForConnected(ConnectTimeoutMs)`. In the RFC 2217 branch it loops on `waitForReadyRead` until the COM-PORT-OPTION is agreed or refused, the socket leaves `ConnectedState`, or the shared `QDeadlineTimer` expires. Both of these Qt waits block the GUI thread without running its event loop. The header comment even says so: "the wait blocks the caller, as opening a local device does". That is tolerable for a local device, but a remote server can take seconds, and the window stays frozen for that whole time.

I mean to replace both blocking waits with `EventPump::waitUntil`, which takes a predicate and a timeout and handles events while it waits. As I understand it, the link's other waits already go through it. For the connect, the predicate stops once the socket reaches `ConnectedState` or falls back to `UnconnectedState`. For the option wait, it stops once `m_comPortAgreed` or `m_comPortRefused` is set, or the socket is no longer connected. The bound is the deadline's remaining time, clamped to at least 1, as it is now. I prefer this to moving the connect onto a worker thread or turning `openLink` into an asynchronous state machine. Callers expect `openLink` to return true or false with an error string set, and pumping events keeps that contract while freeing the window.

The timeout test needs rethinking. `waitForConnected` used to set `SocketTimeoutError` on expiry, but returning from `waitUntil` leaves the socket as it was. If the socket is still looking up or connecting when the pump gives up, that counts as a timeout. If it is already unconnected, I keep the old check on `SocketTimeoutError` and otherwise use `failureText()`. In both cases the socket is aborted afterwards, as before. `m_closing = true` is already set before connecting, so errors raised while events are handled during the wait still belong to this function to report.

Re-entrancy is the edge case to watch. While events are pumped, the user could click something that starts another search or open. The plan relies on the pages being disabled around a search and an open; I say this in a comment at the wait. I still need to confirm that every path into `openLink` really does disable them. The header's "Deadlines" paragraph also has to be reworded: the wait now handles events so the window stays live, and the caller still gets the outcome.

In the network link tests themselves, behaviour does not change. I only rewrap the long lines, probably to suit the formatter's column limit. This covers the `LinkRig` construction with the ser2net lambda, the `QVERIFY2` on request errors, the traffic-log "port opened:" check, the projector-count `QCOMPARE`, the expected "COM Port #1 has stopped working" message, the rig in `refusedConnection`, and the raw-port note check. The strings and assertions stay identical.

The existing tests already pin down the behaviour I have to keep. These include searching through the ser2net bridge at both bauds and the lost-server message, which still has to read "closed the connection". They also include `refusedConnection`, which times the search with `QElapsedTimer` against a port nobody listens on, and the raw-port note. A refused connection must still end promptly with the failure text rather than waiting out the full timeout. It would also help to add a test in which a timer fires during the connect wait, to show that events really are handled. That needs a server that accepts the connection but never answers the option.